Reprinted receipts, whether from the Receipts screen's dialog or from the management reprint, should carry the venue's branding: name, address and VAT number, as loaded from the back office. Until that branding has loaded, they should fall back to the office's name. Today our tests cannot check this, because the fixture can neither load the branding nor read back what was printed. Printed output should be verifiable end to end.

The shared management test fixture can seed orders and closed bills and has a recording printer whose jobs keep their PDF bytes. Tests can only assert that a job exists, what it is named, and that its data starts with "%PDF". Nothing reads the printed text, and nothing drives the session scope to fetch the venue's branding. So tests about receipt content, such as the venue name in capitals, the address lines, and the VAT number against the office-name fallback, can't be written. I'll add two helpers to the fixture. The first writes a chosen job's PDF into a temporary directory and runs pdftotext with -layout on it, returning the text. It returns an empty string if the index is past the jobs or the file can't be opened, and also if pdftotext doesn't finish within 20 seconds. That way a missing tool shows up as a failed assertion rather than a hang. Parsing the PDF in-process would mean a new dependency, and shelling out keeps it simple. The second triggers a branding refresh on the session scope and waits up to 15 seconds for brandingChanged.

Tests should cover both cases. With branding loaded, the text holds the venue pieces and not the office name. With none loaded, it is the reverse. Tests relying on pdftotext probably need it installed wherever they run.